In the test report, all three presets (current, cut-off voltage, power) are crammed into one row labelled "预设 电流 / 截止电压 / 功率". That row is hard to read and squeezes the label column. Each preset should get its own labelled row, with "—" shown when a value isn't known.

Today presetsText formats all three presets through a lambda local to that function. The lambda turns each optional value into hundredths with modbus::hundredthsOfValue and passes the result to the matching formatter, such as modbus::currentText. When a value is missing it falls back to kNone. The report's figure list can only use the joined string. Because the lambda is local, nothing outside presetsText can format a single preset. So I'm promoting it to a free function, presetText, declared in the header next to presetsText. The report then calls it once per row.

I'm keeping presetsText itself, now built on presetText, because other places probably still want the compact "1.00A / 2.80V / 150.00W" form. The report file also needs to include the modbus formats header. A test should pin down two things: presetText returns "—" for an empty optional, and presetsText output stays unchanged.